The report-calculation service tests still check form No. 35 against a table layout that no longer matches the edition the service fills in. The encryption test compares column 2 of Inall_2310 with 10. The cell-query test asks for table 2300, column 10, and expects the codes "5,14". Neither cell means what the test claims for this edition. The tests should instead pin down cells that exist and carry meaning: the deaths of line 01 (the server's table 2210, printed as 2101), and the morphologically confirmed tumours in column 5 of table 2200. Only then do they protect real figures.

TablesAreTheSameWhateverTheUsersEncryption logs in users with different encryption and checks that form No. 7, form No. 35 and the RT rates come out the same. For form 35 it reads Inall_2110 and Inall_2120 column 1, then Inall_2310 column 2. QueryCell in CellAnswersWithThePatientsCountedOrNobody asks for {false, 2300, 10, 1} and expects the patient codes "5,14". Both 2310 and column 10 of 2300 come from a reading of form 35 in which part 3 had more columns. In the 2012 and 2016 editions, part 2 (table 2200) holds the stages in columns 6 to 9, and part 3 (table 2300) holds radical treatment in columns 4 to 10. Those are the stage and radical-treatment heads the template tests now expect. The old checks have drifted from what the form actually reports.

For the sums check I am switching the third figure to the deaths of line 01. The service keeps that table as Inall_2210, while the printed form calls it 2101, so the comment needs to say both names or the next reader will be confused. The value at {1} should be 3 for the fixture. For the cell query I am choosing table 2200, column 5, morphologically confirmed. It is a column that exists in every edition's part 2, and it gives a wider set of patients: codes 1 to 6 and 15 to 17. A broad answer is a better test that the answer lists every counted patient and not just one or two. I still need to confirm these figures against the fixture's patients rather than trust them.

The negative case stays as it is: {true, 2000, 5, 1} must still return caNotFound with empty Codes. The tests should pin the exact comma-separated code list, because its order matters to callers. They should also keep the equality across encryptions.